The test support class SilentXServer picks and binds its own abstract X display socket. Its constructor holds the whole search inline: a random number in a high range, checks that no socket file or lock file exists for that number, then a bind and listen. Other test helpers probably need the same thing, a free display to listen on, and they would have to copy this loop. The search should live in one shared place that returns a listener and a display number, and SilentXServer should use it, with no change in behaviour.

Today the SilentXServer constructor makes up to 100 attempts. Each one draws a number between 20000 and 60000 and skips it if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. Otherwise it binds a nonblocking, close-on-exec Unix socket to the abstract form of that path, with a leading zero byte, and listens with a backlog of 16. On success it stores the fd in listener_ and the number in number_. If every attempt fails, number_ stays negative and the constructor reports "no free abstract X socket". None of this depends on the silent server's own behaviour. It is just "find a free X display and listen on it".

I am moving that loop into a function, listenAsFreeXDisplay, in the AbstractXDisplay header. It returns a small struct holding listener and number. The constructor then copies the two fields and keeps its existing `number_ < 0` check and error text. So the struct must carry a negative number when nothing was found, and the fd must not leak on a failed attempt. The extracted code has to keep the close on a failed bind or listen. I considered keeping a member helper inside SilentXServer, but then other test support code could not reuse it.

The includes that only the loop used can go from this file: <random>, <cstddef> for offsetof, and <sys/un.h>. I need to check that nothing else in the file still uses them. <sys/socket.h> stays. A test should check that the returned listener accepts a connection on the abstract path for the returned number. It should also check that SilentXServer still reports the same error when no number is free.